When several selected items are dragged together and one of them reaches the edge of its band, the others keep moving. Each item is clamped on its own, so their layout relative to each other is lost. The whole selection should stop at the first band or page edge any item meets. Pressing on an unselected item should also start moving it in the same gesture.

Right now DragTo sets the dragged item's rect, and then MoveFollowers shifts every other selected item by the same offset. Each follower is passed through KeepInBand against the page width and its own band's effective height. An item that hits its limit gets clamped, but the rest of the selection keeps going, so the group falls apart. I want a const helper, LimitSelectionShift, that computes one shift for the whole selection before anything moves. It walks every band, and for each selected item it narrows the allowed dx range and dy range. The bounds come from the page width and that band's height. It returns whether it had to cut the shift, and when it did, DragTo clears the guides.

The edge case is an item that already sits partly outside its band. It must not stop the others, so its bound is taken with min/max against 0: it may stay where it is but cannot go further out. With a single shift computed up front, the KeepInBand call in MoveFollowers goes away. I also want a small IsDragMode predicate in the header. On the press side, OnLeftButtonDown should call BeginDrag on an item hit and set the mode to Move. Tests should check that a downward drag stops at C's band edge and carries A with it. They should check that D, A and B stop together at the page's right edge even though they sit in two bands. They should also check that press-then-drag on a fresh item moves it.